The main window's menu construction lives in a single very long function that builds every top-level menu, from 操作 through 视图, 功能, 方案 and 信息, then the system menus, with two small helper lambdas defined inside it. It is hard to read, hard to navigate and awkward to change: touching one menu means scrolling through all the others. I want the menu building split so each top-level menu is built on its own. The menus, their captions, order, paths, checked states, shortcuts and behaviour must stay exactly as they are now.

Right now `buildMenus` does everything in one body. It defines two lambdas, `top` and `sub`. `top` adds a menu to the menu bar with the translated caption, sets its object name and registers it in `m_menus` under the caption. `sub` does the same under a parent menu and registers it under `path + '/' + caption`. The function then builds the operation menu, the view menu, the function menu, the preset menu and the info menu in that order, and finishes with `buildSystemMenus()` and `paintMenus(1)`. The sections share nothing but the two lambdas and `this`, and each starts from its own `trKey` caption string.

That makes the split straightforward. Each section becomes its own member function: `buildOperationMenu`, `buildViewMenu`, `buildFunctionMenu`, `buildPresetMenu` and `buildInfoMenu`. `buildMenus` then only calls them in the same order and ends with `buildSystemMenus()` and `paintMenus(1)`, as it does now. The order matters. `menuBar()->addMenu` appends, so calling them in a different order would reorder the bar. `paintMenus` has to run after every menu exists.

The lambdas can't stay local once the sections are separate functions. I could copy them into each builder, but that duplicates the registration logic that the `m_menus` path lookups depend on. Instead I'll make them private members, `topMenu` and `subMenu`, with the same bodies. The only visible difference is that `topMenu` calls `menuBar()` directly rather than a cached `bar` pointer. That is the same object. The header needs the two helpers and the five builders declared next to `buildMenus`.

Some details need care. Lambdas connected inside each section capture `this`, and some also capture locals such as `loadMenu` or loop indices. Those captures are by value or are pointers to heap-owned menus, so they stay valid after the builder function returns.

Some code reaches across sections by path. The 转到目录 items in the view menu look up `action("&2、视图/&9、鼠标输入/&1、单击输入")` at trigger time, not at build time. Because it is a trigger-time lookup, it still works once the view menu builds separately. The info section's trailing exit item sets `m_closing` and calls `endProcess(0)`; it stays at the end of `buildInfoMenu` and keeps its current place.

Path strings built with `QStringLiteral` next to `trKey` captions have to move intact, so that every `m_menus` key and action path comes out the same as before. Nothing else in the file should need to change. Any other callers reach menus only through `m_menus` paths and `action(...)`, and those keys don't change, though it's worth a quick search to confirm.

For testing, this is a pure refactor, so the check should pin down the resulting structure. After construction, the menu bar's top-level titles should be in the same order as before. `m_menus` should hold the same set of keys. Known action paths should still resolve. That includes the nested view paths like the 单击输入 toggle, the copy-column submenu entries, the 菜单风格 scheme group being exclusive, and the preset 载入方案 menu repopulating on `aboutToShow`.

A snapshot listing every action path with its checked state and shortcut, compared before and after, would catch any accidental drift. The Find and F3 shortcuts on the 查找表项 items are good spot checks.